A stored design that would make the tab strip generate a huge amount of caption text is already refused on load, with E_OUTOFMEMORY. A host setting the same properties at run time is not held to that limit. Putting a very long DefaultCaption and then a large TabCount, in either order, makes the strip try to allocate enormous memory and can bring the process down. Puts of TabCount and DefaultCaption should meet the same ceiling a load does. A put that would pass it should fail with E_OUTOFMEMORY and leave the count, the captions and the default caption untouched.

Today, OnLoad reads TabCount and DefaultCaption and checks them with TabModel::LoadedCaptionsFit. That check works out each generated caption as the default caption plus a counter of up to eleven characters and its terminator, counts the bytes over all tabs, and compares the total against kMaxLoadedCaptionBytes. The property bindings skip it. kTabCount goes straight to TabModel::PutTabCount, which returns void and only ignores counts below 1 or equal to the current count. DefaultCaption is a plain Stored binding with no hook at all. So a script host can set a megabyte-long caption and then the largest short count, or the reverse, and the strip builds captions the load path would never allow.

The limit belongs in the model, not in FrameTab, because the model owns DefaultCaption and tabCount_ and does the resizing. I'll rename the check and the constant to GeneratedCaptionsFit and kMaxGeneratedCaptionBytes, since they now cover puts as well as loads, and update OnLoad to the new name. PutTabCount will return bool. It still returns true for values below 1 and for no change, refuses only growth that fails the check, and shrinking is always allowed. A new PutDefaultCaption(std::wstring) checks the current tabCount_ against the new caption's length before storing it and reporting the change.

On the FrameTab side, kTabCount gets a lambda that calls PutTabCount with c.I2(c.ValueIndex()). kDefaultCaption keeps its Read getter and gets a lambda that calls PutDefaultCaption. A small Within helper turns the bool into S_OK or E_OUTOFMEMORY. I'd rather go through the model's own put than teach the Stored template about a veto, because only these two properties need one. Other Stored properties should not pay for it. Whether a refused put leaves things exactly as they were depends on the model checking before it mutates anything, and both puts do the check first.

Tests should pin down three things. First, a put is accepted or refused exactly where a load of the same design is: fifteen versus seventeen tabs with a megabyte caption, with the puts made in either order. Second, a refused put leaves the count and the default caption as they were. Third, under an address-space limit, the largest count paired with a long caption fails with E_OUTOFMEMORY in both orders instead of exhausting memory.